Exporting the schedule to an .ics file works from the command line, but the CLI's export command carries the whole procedure itself. It opens the output, guards the data folder's own files, holds the schedule table, stamps, writes and commits. Any other front-end that wants to export has to repeat all of this and could drift in behaviour and wording. Export should be one shared calendar operation, alongside import. The CLI should keep its exit codes and its success line, "N task(s) written to <path>".

Today runExport builds a DataFolder and takes a TableUse on the schedule table. It opens an OutputFile that refuses the folder's own files via ownFiles, then calls calendar::exportSchedule with an exportStamp and a sink lambda that writes each piece and reports whether it worked. After that it commits. Each failure point prints its own message and returns 1, and all but the open failure end it in "; no file written". The sinkFailed flag is passed in but never read. The task count is pluralized by hand. None of this is CLI-specific. The import command has the same shape and is being reduced the same way, so the calendar layer is the right home.

I will hand the folder's files, the target path, the current time and the system time zone to a single calendar export function. It returns an outcome with ok(), a problem text and a task count. The clock and time zone stay as arguments, as exportStamp took them, so the shared code is testable without the real clock. I won't fold the clock in. The CLI now prints the outcome's problem as is and no longer appends its own suffix, so the shared function's text must say on its own that no file was written. That needs a check there. Pluralization moves to a shared helper, countOf, with the same "task"/"tasks" wording.

The shared function must keep every guarantee: the schedule table stays held while writing, the folder's own files are still refused as targets, and nothing is committed when the store or a write fails. Tests should pin exit code 1 and no leftover file on each failure. They should also cover the exact success line for one task and for several, and refusal when the path names one of the folder's own files.